The shared GeoTIFF corpus helpers for the tests can check that GDAL sees the right georeferencing after an update. They cannot check that the update left the rest of the file alone. A write that moves the placement correctly but damages pixel data, or leaves a directory libtiff now warns about, would still pass. The tests need a common way to record a file's pixels and structure before an update and to confirm afterwards that nothing changed. The bit-exact and tolerance comparisons against GDAL's values should also be shared, so every test suite judges agreement the same way.

Today the corpus header builds files with gdal_create, gdal_translate and geotifcp, adjusts them with tiffset, and reads back what GDAL reports, such as the world file lines. HaveTools checks for those five tools and nothing else. Nothing records the band contents or libtiff's view of the file. A test that updates ModelPixelScale and ModelTiepoint therefore proves only that the new placement is visible. It does not prove the bytes around it survived. Meanwhile the geo-transforms test keeps its own Bits and ExpectClose, which other tests also want.

For pixels I will use gdalinfo -checksum and keep only the lines containing "Checksum=". Comparing those strings before and after catches any change to the data of a band that alters its checksum. If gdalinfo fails, I return a fixed "gdalinfo failed" string rather than an empty one. That way an empty result after a failure cannot silently match another empty result.

For structure I will run tiffinfo -D, which reads the image data as well as the directories. I keep only its standard error and drop the "Unknown field with tag" notices, because libtiff does not know the GeoTIFF tags and would flag them on every file. I add a "tiffinfo failed" entry when the command fails. tiffinfo then has to join the list in HaveTools.

I considered requiring no complaints at all, as the round-trip test elsewhere does. That fails on corpus files that tiffinfo already grumbles about before any update. So I compare against a snapshot: every complaint after the update must appear in the list from before. That catches new damage without failing on quirks the file already had. The snapshot is a small struct holding the checksums and the complaints, so a test just calls one function before the update and one after. The edge cases are duplicate lines and complaints that disappear after the update. Both are accepted, since the only thing being asked is whether anything new appeared.

Moving Bits and ExpectClose into this header means the geo-transforms test drops its copies and imports these with using-declarations. The behaviour stays the same: Bits compares by bit_cast, so -0 and 0 differ, and ExpectClose allows 1e-9 of the larger magnitude plus 5e-11 for GDAL's ten printed decimals. The moved code needs <algorithm>, <bit>, <cmath> and <cstdint> here, and these must be inline because they live in a header. A test should pin down the following: an update that rewrites only the georeferencing tags leaves the checksums identical and triggers no new tiffinfo complaint. The helpers should also report failure when a tool fails, rather than matching empty output.